The k-means refinement of Lab centres keeps iterating until no point changes its owning centre, or until it runs out of iterations. Late passes move centres by imperceptibly small amounts and waste time. Refinement should stop as soon as the centres have effectively settled.

Today `refine` recomputes each centre with positive mass as the weighted mean of its owned points. It breaks only when `changed` is false, meaning no point switched owner. Otherwise it runs on to the iteration cap, either `kFirstIterations` or `kLaterIterations`. A few boundary points can flip back and forth while the centres shift by hundredths of a Lab unit, and that churn buys nothing visible. So I will track the largest squared move of any centre in each pass and also stop once the move itself falls below a threshold of 0.1, a tenth of roughly what an eye sees. Comparing squared distances against the squared threshold avoids a sqrt. I reuse `squaredDistance`, which is plain Euclidean Lab distance.

Centres with zero mass are not updated, so they do not count toward `moved`. That leaves `moved` at 0 if every centre is empty, which is fine. A test should check that refinement ends early when the centres barely move. It should also check that the returned masses stay consistent with the final owners.